The same small "recent answers by a text's hash" table is written out by hand in several places: name upper-casing for items, and the program builder's name, type-name and type-item lookups. The copies drift apart in how they compare keys and treat empty ones. We want one shared behaviour, so fixes and tuning happen in one place.

Today upperNameOf keeps a thread_local array of 64 name/upper pairs. It hashes the name with a times-31 loop and redoes toUpper when the slot's name is null or differs. The guard on null matters because a default slot's null name compares equal to an empty name and would otherwise answer for it. ProgramBuilder repeats the same loop three more times. In nameOf the check has only sameText and no null guard. typeNameOf uses its own RecentTypeName struct, and findTypeItem uses RecentTypeItem, which it resets by hand. Each copy handles the edge cases a little differently.

I am moving this into one template keyed by text and sized by a slot count. It hashes the way the current code does, compares in place, and keeps the null-slot guard for every user, so nameOf gains that guard too. It offers answer, sharedText and clear. In this file, upperNameOf becomes a thread_local table of 64 slots that calls answer with toUpper. Tests should pin down that an empty name returns an empty upper-case text rather than a stale value, and that names which collide in a slot still each get their own correct answer.